Definition checks at startup do not catch some state-machine mistakes. These include a timeout addressed to a state that does not exist, and a timeout or a transition's signal that goes to a state where no transition or handler takes it. They also include a flow whose create function starts it in a different state, or with history, than the configuration says. Each of these should be reported once, with file, line, location and state, and should stop a strict start. Today they go unnoticed until runtime.

The DefinitionChecks test already expects one report per mistake and a refused strict start. That covers a machine type registered twice and a superstate location that joins an unknown machine. Typos inside a machine definition still pass: a timeout naming "heatng", a timeout "too_slo" or signal "lokc" that nothing in the target state takes. The same goes for a create function that starts flow 0 in "b" with history while the configuration has no FLOW_0 line, so the machine silently starts in "a" without history. I want the checker to walk each state's timeouts and transition signals and resolve the target state, "*" included. It should confirm that some transition or handler there takes the name. For the start mismatch, the configuration decides, so the report names the mismatch and gives the exact FLOW_0 line to add rather than overriding the configuration.

The test machines need a stray server with location types stray_timeout, stray_event, stray_signal and stray_start, each holding exactly one fault. The tests should pin the full message text, including the t.conf:4 position and the quoted names. They must also check the existing guarantees: each fault is reported exactly once, and the strict start stops.